Today a run that writes a text output, such as the pool file, creates or empties the old file at once. If the run later fails, the previous good output is already gone. When the run is set to keep old outputs until it has ended well, a text output should be written aside and only take the old file's place afterwards. Every output should also be recorded as written by the run.

TextOutput::open today closes any previous descriptor, clears the buffer, and opens host_path directly, with O_NONBLOCK so that an unread FIFO does not hold the run. So the old contents are lost the moment the output opens. The run's files object now has a replace_if_changed setting. Through it I add an overload of open that takes RunFiles. It always calls note_written on the host path. When replacement is wanted, it obtains a descriptor from open_replacement, which yields a temporary path and the path it replaces. I keep the temporary path in host_path_ and the target in target_path_, with a pointer back to the RunFiles. open_replacement can also report in_place, and then I fall back to the plain open. That case probably covers paths where a temporary file is inappropriate, though that still needs a look.

On close, once the descriptor is closed, I hand the temporary and target to add_replacement. Doing it there rather than at open means an output that is discarded never gets registered, and discard clears target_path_ first. The plain open also resets target_path_ and run_files_ so a reused object does not carry stale state. The pool writer passes g.search.files. Tests should pin three things: a failed run leaves the old pool file intact, a successful run replaces it, and a discarded output is neither registered nor left pointing at a target.